An order window restored at start-up opens before log-in, so its expiry date picker shows the clock's date instead of the trade date. Once the day's trade date is known, it should switch to the trade date, unless the person has already picked a date. Otherwise an order can go out with the wrong expiry.

Today set_date(0) asks the client for the trade date through get_trade_date. If that call fails, as it does before log-in, yyyymmdd stays 0, and the range check returns without touching the picker. The picker keeps whatever date it started with, which is the clock's, and nothing corrects it later. I could look for a separate "day started" notice, but add_class already runs once the server has started the day and classes arrive. The trade date is known by then, so that is a natural point to retry.

So set_date stops being const. When the trade date is not known, it marks the date as pending and remembers what the picker showed at that moment. When add_class runs, it retries, but only if the picker still shows that remembered value. If the date differs, the person chose one and it stays. Any later explicit set_date clears the pending state. The test should cover both cases: an untouched window ends up on the trade date, and a chosen date survives, each checked through the confirmation text the order sends.